On tiling X11 window managers such as i3 and herbstluftwm, the windows the manager places are laid over the program's top window, because nothing the program tells the manager claims that room. The program should detect a tiling manager and have the tiled windows kept clear of its top window. The test double for screen information must let tests play such a manager.

The screen-info interface is growing two members. One, managerTilesWindows, says whether the manager places windows itself. The other, reserveTopStrip, asks the manager to keep clear the room from the top of the screen down to a window's bottom. The real QtScreenInfo forwards both to X11WindowManager. The test double, TestScreenInfo, only overrides visibleFrame and fullFrame, so it stops compiling until it overrides the new pure virtuals too.

In the double I give it a public `tiles` flag, defaulting to false so existing tests keep their non-tiling behaviour. I also give it a `strips` map keyed by widget. Each reserveTopStrip call records the window's frameGeometry at the moment it is told, so a test can check when the strip was reserved and with what frame. The interface says that is before mapping and again on each frame change. A later call overwrites the earlier entry for the same window, so the map holds the last frame told. The double needs QWidget for frameGeometry, so I include it.